Listing or previewing a unit's port assignments takes the replica count from the unit's node count when the request gives none. A unit can store a node count as large as 4294967295, and the listing then tries to build an entry for every replica before answering. That costs time and memory for a reply nobody can use. The listing should refuse such a count right away with "Too many replicas to list". The unit should still be stored, and a listing that passes its own replicas should work as usual. This must hold over real HTTP, not only in the handlers.

Today w_list_unit_ports and w_preview_unit_ports fall back to the unit's stored node_cnt when the request has no replicas. A count that the request sends is bounded. The count read from the unit is probably not bounded the same way, so a unit updated to node_cnt 4294967295 makes the handler start building assignments for that many replicas. The handler-level test now checks that a count from the unit is bounded like a sent one. A unit with 65535 nodes lists 65535 replicas, while 65536 and 4294967295 are refused with "Too many replicas to list". 4294967296 is accepted and reports 0 replicas, probably because it wraps to 0 in a 32-bit count. That test also pins down the rules-times-replicas limit: one rule fits 65535 replicas, two rules fit 32768 each, and 32769 is refused.

The fix is one check applied to whichever count is in effect, before anything is built, so the error comes at once. Rejecting big node counts at w_update_unit would also stop the listing, but it would change what a unit can store. This test needs node_cnt 4294967295 to be accepted on update, so the unit must keep its count and only the listing may refuse it.

This test file covers the HTTP path with two tenants. I want a test in it that goes through the real server. The owner creates a unit and adds a TCP rule on internal port 80 with external base 8000 and stride 1. The update then sets node_cnt to 4294967295 with scale on, and the test checks that the update answers ok. For both methods, a call without replicas must give the user message "Too many replicas to list". A call with replicas 2 must report replicas 2, with assignments 8000 for replica 0 and 8001 for replica 1 under the method's own key, "ports" or "preview". Looping over pairs of method and key needs the utility header. I also extend the header comment to mention this refusal.